Song list files written by this program can't be exchanged with the other programs that use the format. Those programs read the header as the Chinese GBK code page, but we write it in UTF-8, so Chinese song names show up garbled there. The header should be written in the Chinese code page, so a GBK reader sees the real names. We must still read lists in that code page and lists our earlier versions wrote in UTF-8. Reading the Chinese code page must also work on Linux builds where Qt lacks that codec.

Today the header of a song list is a count line, then for each song a name line and a size line, all separated by CRLF. Our writer produces that text in UTF-8. On reading, `decodeHeader` tries UTF-8 first. If that fails, it asks `QStringDecoder` for GB18030, and if that is invalid or errors it falls back to Latin-1. So we can read a GBK list from a Chinese Windows machine, but the other programs cannot read ours. There is also a quieter gap. On a Qt built without ICU the GB18030 decoder is probably not valid, and a GBK header then comes back as Latin-1 mojibake rather than Chinese.

I'll make GB18030 the code page we write in and keep it in one constant. GB18030 is a superset of GBK and GB2312, so a GBK reader sees the same bytes for ordinary Chinese names. It can also represent every name, so encoding almost never fails. Writing plain GBK instead would risk names it cannot say. Encoding and decoding go through Qt first. When Qt has no such codec, they fall back to the C library's iconv on Unix. I'll use iconv rather than dropping the feature there, because the Linux build is exactly where a Qt without ICU is likely. If encoding still reports an error, for example on a stray surrogate, the encoder gives nothing back. How the writer handles that still needs a look; it should fail the write rather than put in a wrong name.

On reading I keep the UTF-8-first order, but only because of the asymmetry between the two encodings. GBK bytes for a Chinese name are hardly ever valid UTF-8, while UTF-8 bytes often decode as some unrelated GB18030 text. Trying the code page first would silently misread our own older lists. The iconv fallback covers decoding too, and Latin-1 stays as the last resort.

The old test `readsHeaderFromOtherCodePage` only covered reading a hand-built GBK header. I'll replace it with `headerInTheChineseCodePage`, which goes through an actual write. It writes three real files with awkward names. One is a plain Chinese name, 上课铃.mp3. One uses full-width parentheses, 眼保健操（第二套）.wav. One mixes Chinese, ASCII and a space, 放学 music.mid. The list itself also gets a Chinese name, 班级.qv. The test then pulls the header out using the four-byte length field.

For checking the header, I'll decode it through iconv's GBK in the test itself, not through the writer's converter. That way the check matches what an outside GBK reader sees, and it can't pass just because the writer and the check share a codec. If iconv has no GBK, the helper returns a marker string, so the comparison fails visibly. The test also checks the raw bytes of the first name against the known GBK bytes, two per Chinese character, so that a UTF-8 header cannot slip through. Then it reads the layout back and compares the names in order. It also asserts that the last song's offset plus size reaches the end of the file, so the header length and offsets agree with the multi-byte names.

Finally, the test builds a one-song header twice, once in GBK and once in UTF-8. Each case must decode to 上课铃.mp3 with the right offset and the 3-byte size. That pins down both the new writing and the two older forms we still accept.